When a control on a page loses its focus because it hides, the keyboard focus leaves the page. Removing the last source with Space is one case. Another is a row vanishing while it holds the focus. The focus follows the window's tab chain, which can land on the sidebar or somewhere unrelated. Keyboard users then lose their place. Instead, the focus should move to the next control of the same page in page order. If nothing follows, it should move to the control just before, not jump to the top of the page.

Today, when the focused widget inside a page hides, nothing in the page layer steps in. Qt probably picks the next widget in the window-wide focus chain, and that chain runs from a page's controls out to the sidebar beside it. So hiding a button that holds the focus sends the keyboard away from the content the user was working in. That is what happens when the remove button on the last source panel disappears. In my test I recreate it by calling setTabOrder(control, sidebar) before hiding, so that the chain really does point out of the page.

I plan to have PageScaffold itself notice that a control among its blocks hid while it held the focus, and hand the focus on in the page's own order. I don't want to rely on tab order for this. Windows rearrange that chain, and each page would have to re-stitch it whenever blocks change. The scaffold already knows its blocks top to bottom, so it is the natural owner. The handoff probably has to wait until the hide has fully settled, which is why the test delivers pending events before it reads the focus widget. The edge case that matters is the last control: with nothing after it, the focus goes to the control just before it, not back to the first block.

The test builds a window with a sidebar button and a scaffold holding three buttons, and activates it. Hiding the middle button while it holds the focus must leave the focus on the third. After the middle one is shown again, hiding the third must leave the focus on the second, not the first. The sources page and virtual list get matching keyboard tests for the same behaviour.